There is no way to take a move back. A player who misclicks on the wall, or who wants to try another line against the computer, has to play on or start a new game. This also applies after a game has been decided. We want a take back command. It should undo the last human move, and when playing the computer it should also undo the reply that followed. It should be offered only when it makes sense. Taking back a decided game must also take its result out of the game record, so that each game is counted once, with its final result.

Today Game keeps no history. A human move comes in through Feld_Auswahl, runMouseDown or runKeyDown. It then runs through feldAuswahlSteps and zugAusfuehrenSteps, and if the move decides the game, gameEnd() is called. gameEnd() takes no argument and knows nothing about who won, so nothing outside Game learns of a result it could count. The only existing way to undo anything is the GameSnapshot/restore pair, which is used when a move cannot be completed. It captures the board, the state, the painters' frames, the pumps and the puddles.

GameSnapshot already describes the whole game as it stands, so I want to reuse it rather than write a second undo model. Replaying moves backward, or keeping a list of cell changes, would not bring back the wall's picture or the booth. A snapshot does. So I keep a stack of take-back points. Each point is a snapshot taken just before a human move is committed. That happens in feldAuswahlSteps, once the cell is known to take paint. The point is kept when the mover is kBlue, or when no computer plays red. This way the computer's reply is never its own point; it goes back together with the human move before it. There is one catch. The cursor is drawn over the picture before the move reaches feldAuswahlSteps. So I save the picture in markPictureBeforeMove() at every entry point: before drawCursor(15) in Feld_Auswahl and runMouseDown, and in runKeyDown only for Enter and Space (13 and 32). keepTakeBackPoint() then takes that saved picture and records whether the cursor showed.

Taking back has to fit the existing rules for work. Zug_Zuruecknehmen checks canTakeBack() first and drops the request if it fails, the same way other wall input is dropped while work runs. It then goes through runWork under Busy. A Retry after a failure must not restore twice, so a local flag makes the restore happen only once. Busy is also where the menu item is kept up to date. It turns the item off when the depth rises from zero and back to canTakeBack() when the depth returns to zero. That means every move, start and sequence updates the item without each one having to remember to.

The result record needs gameEnd(int winner). I pass kRed, kBlue or kEmpty at each call site: the red win, the blue win, the full-wall draw and drawAccepted. It builds a GameResult from computerPlaysRed, the search level and the winner, sets counted_, and tells a ResultListener with change 1. Taking back a decided game calls restore(). That is the moment to retract the result: if counted_ differs from what the snapshot held, notify with -1. Because the snapshot now also carries the stack depth and the counted result, restore() can trim takeBacks_ back to what it was. This covers both a failed move being rolled back and a take back. Any moves made after the snapshot can no longer be taken back.

Edge cases: startSteps must call forgetTakeBacks(), so an old game's moves cannot leak into a new one. pictureBeforeMove_ has to be reset in restore, so a stale picture is never paired with a later move. If no listener is set, nothing is sent. Taking back a game that was already decided should make it running again, and deciding it again counts it once more.

Tests should check several things. Against the computer, one take back removes both moves and depth drops by one. In two-player mode each move is its own point. After a win, the listener gets +1 for the win and then -1 when it is taken back. canTakeBack() is false before any human move and while work runs. A new game empties the stack. A failed move leaves the depth and the counted result as they were before.